Today the program does not refuse an argument it does not know. A mistyped option simply starts the relay, or hands its request to the instance that is already running. There is also no way to ask it for help or its version from the command line, and no way to install or remove the autostart entry from there.

What is wanted: unknown options are refused with a reason and an exit code that tells a refused start apart from other failures. Help, version and the autostart options each do their one job and end, without ever reaching a running instance.

At present the CommandLine struct knows only --headless, --verbose and --data-dir, plus the first plain argument as the command. Anything else has no error to be reported through, so a stray "--vrebose" silently becomes a normal start. My plan is to extend the struct with flags for help, version, install-autostart and remove-autostart, plus an error string. The rule becomes: every argument beginning with a dash must be a known option, and plain arguments after the first are ignored.

The one-shot handling needs AppPaths, because the autostart entry is written relative to the executable and the data location. So main has to locate the paths before the single-instance logic, and RunOneShotOption has to run right after parsing and before anything touches InstanceChannel. I make RunOneShotOption return an optional exit code instead of a bool, so main can simply return it. For refusals I define kRefusedArgumentsExitCode as 2, the usual code for a usage error, so it stays distinct from the 1 used when the port cannot be taken.

AppPaths is forward-declared to keep the header light. Tests should pin down several cases: an unknown dash option sets the error; "Open" stays a plain argument rather than the "open" command; --data-dir still consumes its value. RunOneShotOption should return nothing for a plain start, and 2 for refused arguments.